Reading an outside file is all-or-nothing today: the only entry point opens the file, checks that it is a regular file within a size bound, and reads every byte into one string. The JPEG decoder needs to read such a file in pieces, feeding the decoder as it goes rather than holding the whole file in memory first. It still needs the same guarantees: no hang on a pipe, no following of a file swapped in after the check, and no reading past the size the file had when it was opened. Existing whole-file callers must behave exactly as before.

Right now read_regular_file does everything in one body. It opens the file with O_NONBLOCK and judges it by its descriptor with fstat. It rejects non-regular files with ReadFailure::NotRegular and anything above max_size with TooLarge. It then resizes a string to that size, failing with Unreadable and ENOMEM on bad_alloc, and loops over ops().read, retrying EINTR and EAGAIN and stopping at end of file. The checked descriptor and its size never leave the function, so a streaming reader would have to repeat the open-and-check logic.

I'll split it at its natural seam. One part opens and validates, and it hands back the owned UniqueFd together with the size seen at opening, as a RegularFile. The other part is the read loop, taking a descriptor and a span and returning how many bytes it got or a std::error_code. read_regular_file then becomes a composition of the two and keeps its behaviour: a file that grows is cut at its opening size, and one that shrinks ends early. The read error is carried through the error_code. I convert it back with read_failed(Unreadable, code.value()), so the errno it reports should match what it reported before. Keeping the loop generic over a span lets a chunked reader in the image code reuse exactly the same retry rules and stop at the bound. The header needs span and both declarations.

The old test fault only failed every read. To check a failure partway through a file, FsFaults needs a byte count after which read_error applies. It should still hand out the bytes before that point, the way a failing disk would. Tests should pin down that the whole-file read still fails as Unreadable with the injected errno, including when the error comes mid-file. They should also check that a short final read yields a shorter result rather than an error.